On the wider vector paths, sensing currently finds each Agent's nearest neighbours with a separate pass over a population's x index, one Agent at a time. That pass leans on a distance gate taken from the previous tick. When the gate guesses wrong, the pass has to run again. So how long sensing takes depends on where the Agents stand, and the vector width is spent on one Agent's entries instead of on many Agents.

The wider paths should find neighbours in a way whose cost does not depend on positions and which uses every lane. The results must stay the same as on every other path, including the order of equal distances. The four-lane path should stay as it is.

Today `sense` on a non-SSE2 path calls `searchByPass` twice per Agent, once for Prey and once for Predators. Each call builds a `NearestQuery` over the x index with a gate derived from the reach arrays, including `predatorReachOnPredators` and `preyReachOnPredators`. A miss means another search with a gate of infinity. That is data-dependent branching per Agent. The new nearest_search interface instead takes a `QueryGroup` of up to `kMaxLanes` searching Agents, one per lane. It streams the searched entries in x-index order and keeps five per lane without branches. So I am turning the wider paths into a batch phase. `findNeighbours` runs right after a successful sort in `run` when the path is not SSE2. It fills four per-slot arrays of `NearestSlots` (`kNearestKept` slots each, -1 for none) for predator/prey × prey/predators. `searchInGroups` drives one searching index against one searched index. A half-width of 0 means each Agent's own sense range, so the Prey window can use `senseRange` while the Predator window uses a fixed half-width.

Why five rather than four: a same-population search can return the searching Agent itself first. `takeNearest` counts the valid slots and skips slot 0 when it equals `selfSlot`. It then copies at most `kNeighboursSensed`. The self entry is at distance zero and comes first only when no other entry ties ahead of it in x order. That matches the old pass semantics of a stable sort by distance. Callers may also invoke `sense` outside `run`, so I keep `neighboursFound_`. `sort` clears it, and `sense` calls `findNeighbours` lazily when it is still false.

Side effects: the per-Agent reach-on-Predators arrays become unused and go from the neighbour index. `KeptIndex` padding no longer depends on `kNearestPadding`, so it returns to three entries for four-lane reads. `bucketOf` is inlined. Tests should check that every path produces identical readings, with ties in distance and with an Agent's own slot. They should cover windows holding fewer than five, group sizes that are not a multiple of the lane count, and `sense` called without `run`.